The window gives little sign of what it is doing. While Connect's handshake runs, nothing says it is connecting, and a failed Connect gives no reason or next step. Users need a status line and hints that explain the window's state, including connection attempts and their outcome.

Today App::connect sets handshake_running, calls ard->connect on the port typed in COMlineEdit, and writes a dotted "Connected" or "Cant connect" message into COMConnectLabel. Only handshake_running marks that a handshake is under way, and nothing keeps the reason for a failure for anyone else to show. eventFilter only refreshes the completer's port list and then passes to QWidget::eventFilter. I am putting the status signs in their own file so connect and eventFilter gain only small hooks. I call status_connecting before the handshake and status_connect_outcome(port) after it. I leave the COMConnectLabel text alone, and the status line builds on top of it.

The handshake blocks the thread, so the "connecting" state probably needs a forced repaint to show at all. That still needs a look. status_event runs after the completer refresh and can swallow an event, which is probably for the panel's Return key and the tool tips. A test should pin down that a failed Connect leaves the reason in the status line, that a success clears it, and that other events still reach QWidget::eventFilter.